Devices and their symbolic links currently live in a private flat table inside the device code, apart from the object namespace. That table treats "\??" as one view shared by every caller, so a link made by any process is visible to all of them, whatever its logon session. Devices and file objects also cannot be looked up or named the way other namespace objects can. Devices should stand in the object namespace under their full names. A link made under "\??" by the system's session should land in "\GLOBAL??". Opens should follow links as the opening process sees them.

Today the device module keeps its own `Namespace`: a mutex, a map of devices and a map of links, all keyed by an uppercased name. `NormaliseLinkName` folds "\GLOBAL??\X" and "\??\Global\X" into "\??\X". Its own comment admits this is "one session's view". `IoCreateSymbolicLink` never asks who is calling, so a link made by a non-system process lands in the same place as one made by the system. Nothing outside this file can see the devices, because the map is private. `FILE_OBJECT` and `DEVICE_OBJECT` are plain classes that share no base with the rest of the namespace.

The tempting fix is to grow the local map, keyed by logon session, with a fallback to a global map. That would duplicate the directory and link resolution the object namespace already owns, and the two would drift apart. I would rather delete the private table. Both classes will derive from `NAMED_OBJECT`, and the device calls will delegate: `IoCreateDevice` goes through `ObInsertDevice`, `IoDeleteDevice` through `ObRemoveDevice`, and link creation through `ObCreateSymbolicLink` with the caller's logon id. A small `LogonIdOf` helper looks the process up. If the lookup fails, it falls back to `kSystemLogonId`, so driver code with no user process behind it keeps creating global links.

`DEVICE_OBJECT::ObjectName` just returns its stored name. `FILE_OBJECT` returns the device's name, because an open of the device itself names no file on it. I will say so in the header, along with the new rules: the device's directory ("\Device") must exist; a "\??" link created by the system's session stands in "\GLOBAL??", so all three spellings reach it; and `IoOpenDevice` resolves links as the opening process sees them.

Several behaviours I am dropping locally must survive in the namespace code, and I need to check each there. Names must still match case-insensitively, as `Upper` did. A name clash must still return `STATUS_OBJECT_NAME_COLLISION`. `IoDeleteDevice` used to return early on a null pointer and only erased the entry when the stored object was the same one passed in. `ObRemoveDevice` needs that null check and that identity check, so a stale pointer cannot remove a newer device of the same name. `IoCreateDevice` should hand the device back only on success, leaving the out-parameter alone on failure. The injected failure counters for device and link creation stay where they are, ahead of the namespace calls.

Tests should cover the following:
- A device is reachable under its full name, and creating one in a directory that does not exist fails.
- Creating a second device under the same name, in any letter case, returns `STATUS_OBJECT_NAME_COLLISION`.
- A file object's name equals its device's name.
- A link created by the system's session resolves via "\??\X", "\GLOBAL??\X" and "\??\Global\X".
- A link created from another logon session is visible to that session's opens but not to a process in a different session.
- Deleting a device through an outdated pointer leaves a newer device of the same name in place.